DoubleTextLength takes its quick digit-counting path only when the scaled 15-digit value is more than 1/8 away from a half. The error of that one scaling step is at most 1/16, so values between the two distances drop to the slower path without need. The quick path should accept every value the real error bound allows, and the explanatory comments should state that bound correctly.

Today the magnitude is scaled to 10^(14 - exponent) with a single multiplication or division by an exact power from the table, and the exponent is adjusted until the scaled value is at least 1e14 and below 1e15. The trailing-zero count is trusted only when the fractional part is more than 0.125 from 0.5. That margin is twice what is needed. A double in [2^49, 2^50) has a spacing of 1/8, and everything in this range lies below 2^50, since 1e15 is smaller than 2^50. So the one correctly rounded product or quotient is within 1/16 of the exact value. The fraction, taken by subtracting the truncated integer, is itself exact at this size. So if it is more than 1/16 from a half, the scaled and exact values round to the same integer. The old comment tied 1/16 to "15 digits before the point", and it sits beside a check of 1/8.

I tighten the check to 0.0625 and keep it strict, because a fraction exactly 1/16 from a half could still flip. I also reword both comments so they give the real reason: one rounding, and the 2^50 bound. Nothing else in the function needs to change. A test should take values whose scaled fraction falls between 1/16 and 1/8 of a half, where the quick path now applies, and confirm the lengths match the general path. It should also check values very close to a half, which still fall back, and values at the 1e14 and 1e15 - 1 limits.